Looking up a register by Modbus address scans the whole register table every time. Each request makes at least one such lookup for the firmware check, so every request pays a cost that grows with the number of registers. Address lookups should become cheap after the first one. They must still give the same answers, including after the table is cleared or a register is added.

FindByAddress walks allRegisters_ in order and returns the first register whose MatchesAddress accepts the address, or null if none does. That is linear in the table size, and the firmware check calls it on every request. I can't swap in registersByAddress_. That map is keyed by each register's own start address, but MatchesAddress probably accepts more than one address per register, and the scan returns the first match in table order. So I memoize the scan's own result per queried address instead, and I record null answers as well, so repeated misses are also cheap. The memo lives in a mutable unordered_map, registerAtAddress_, guarded by mutex_ like the other state. I should still check that every caller of FindByAddress holds mutex_.

Callers can pass any int, so only addresses from 0 to 0xFFFF are memoized. That caps the map at 65536 entries. Anything outside that range just goes through the scan. The memo has to be emptied wherever the table changes, which means ClearTable and AddModbusRegister. A cached null could otherwise hide a register that is added later. Tests should cover these cases: a remembered miss turns into a hit after a register is added, answers are gone after a clear, out-of-range addresses still resolve the same way, and repeated lookups return the same pointer the first scan found.